The trip report judges which records lie beyond a limit, and picks its chart's axis steps, by its own private rules. Neither rule is the one the analysis and the data chart use. The report can therefore list "beyond" records that do not match the excursions the analysis counted. Its chart can also label its axes at steps that differ from the on-screen chart. A PDF that contradicts the verdict it prints is not acceptable evidence. The report's table of records and its chart axes should follow the same rules as the analysis and the data chart, so that all of them agree.

In Lay, when the record list is built, each shown record is checked against every limit. It picks TempC, Humidity or Pressure with a nested ternary on the limit's channel and counts the value beyond only if std::isfinite holds and it is above a high limit or below a low one. AnalyzeTrip makes the same channel choice with its own ternary, and its own comparison has no finiteness check; it relies on NaN comparing false. So there are three copies of the same idea, and they already differ: an infinite reading is beyond for the analysis but not for the report's table. PaintTripChart steps its grid with a local NiceStep that only knows 1, 2, 5 and 10 times a power of ten, while the chart's fitted axes go by another step rule.

I don't want to patch the report's copy to match. I want one definition, used everywhere. Next to TLimit I'll put LimitField, which returns the member pointer for a channel, and IsBeyond, which compares. The analysis and this file will both call them. Here the loop becomes a one-line OR of IsBeyond(l, v.*LimitField(l.Channel)). For the axes I'll drop NiceStep and call RoundValueStep from uChartSeries.h, with 6 as the count, as before. That function gives steps of 1, 2, 2.5 or 5 times a power of ten, so the report's ticks will match the chart's.

There are edge cases to keep in mind. NaN is never beyond, as before, because both comparisons are false. An infinite value will now count as beyond in the report's table, matching the analysis. That is the point: the table must not disagree with the excursions. For a zero span, NiceStep would give a step of 0 (log10 of 0 is minus infinity), and for a negative one NaN; either way the first tick is NaN, so the tick loop draws no ticks. RoundValueStep returns 1 in that case. The paint code probably keeps tHi above tLo anyway, but that needs a look. The 2.5 step can also put ticks at values like 2.5 or 7.5; the labels use 'g' with 5 digits, so they should still read fine.

A test should check that with the record list set to Beyond, the rows the report lists are exactly the records inside the analysis's excursions for some temperature and humidity limits, including NaN entries. It should also check that the report chart's step for a given span equals the chart's step. The analysis's own tests should keep passing after its switch to LimitField and IsBeyond.